When a console switches to another team's board, every head of the old team is freed. Switching back means decoding all of those titles again, which is slow and keeps deep offsets cold. Heads of teams switched away from should stay for a switch back. Memory must stay bounded, and a head a board still wants must never be dropped.

Today HeadCache::keepOnly takes a predicate. It keeps exactly the heads some current board wants and hands back all the others to be freed outside the lock. So a team switch, or even an offset edit, drops the old heads at once. I want to keep unwanted heads under a byte budget and evict by recency. Each map value becomes an entry holding the head and a wantedAt counter. Each call of the new retain bumps a pass counter and stamps every wanted head with it. Then, while the total bytes exceed the budget, it drops the entry with the oldest stamp, never one stamped in this pass. A plain LRU on lookups would not fit, because "wanted" comes from the boards, not from presses. With budget zero and everything wanted, nothing goes. Size needs a per-head helper, probably based on the sample buffer.

The preparer calls retain with kKeepBytes and ages its fault map the same way, capped by count. Tests that expected heads to vanish after an edit must change. A new unit test should pin down three things: all heads stay within the budget, the longest-unwanted head goes first, and wanted heads survive a zero budget.